The renderer keeps its own copies of facts that the picture manifest already owns. The blank glyph's picture number is a bare literal, and the order of the 97 bitmap-font characters is rebuilt by hand from ranges and exceptions. If the manifest changes, these copies can silently drift and characters will map to the wrong frames. The four water surface entries are also mislabelled as "type 0" to "type 3", which does not match how the level builder picks them. The renderer should take these facts from the manifest, and its water labels should describe which water type actually shows each picture.

Today `kBlankGlyph` is hard-coded as 2421. The two glyph set starts just above it already come from `picture_manifest`. `glyph_characters()` builds the font order itself. First it takes every byte from 0x21 to 0x7E except 0x22 and 0x5C. Then it appends 0xC9, 0xE9, 0x22, 0xDA and 0xFA. That gives 92 plus 5, which matches the 97 in the comment. The result is correct only while it happens to agree with the manifest's frame layout. Nothing ties the two together, so a change on the manifest side would shift every glyph lookup without any error.

The fix is to make the manifest the single source. `kBlankGlyph` should come from the manifest's blank-glyph entry's `.first`, the same way `kGlyphSet0First` and `kGlyphSet1First` already do. `glyph_characters()` should loop over the manifest's glyph count and character table and push each byte. I could keep the hand-built loop and add a check against the manifest, but that still leaves two definitions to maintain. Reading straight from the manifest removes the duplication, and the function's signature and return type stay the same for callers.

One edge case: the manifest probably stores the characters as `char`, and several of them are above 0x7F (0xC9, 0xE9, 0xDA, 0xFA). Where `char` is signed, converting those straight to `int` would give negative values. Each byte therefore needs a cast through `unsigned char` first, so callers still get values from 0 to 255, exactly as the old code produced.

The water rules need relabelling, not renumbering. The picture numbers, sizes, colours and forms of pictures 237, 263, 264 and 256 stay as they are. The level builder appears to set a surface direction of "Water Type" + 1. On that reading, water types 0, 1 and 2 show 263, 264 and 256, and 237 (direction 0) is shown by no water type. I'll name each entry after the water type that uses it, and add a comment explaining the off-by-one so nobody "fixes" it back. The manifest side must actually provide the blank-glyph entry, the glyph count and the character table. That still needs a look, and it may need adding there.

Tests should pin down a few things. `glyph_characters()` should still return 97 entries, in the same order the old construction produced, including 0x22 at position 94 and no 0x5C. Every entry should be in the 0 to 255 range. `kBlankGlyph` should still resolve to 2421, and the manifest's glyph count should agree with the 97 in the comment.